The main window, and the screens it opens, run a multi-step command's follow-up event (the one a dialog, modal screen, message box, client callback or file transfer sends back) whenever the client sends it. That holds even if this session was never offered that step, and even if the user no longer has the right the command needs. A client can skip the opening click and go straight to exporting, importing, moving, converting or deleting. Follow-up events should only run when this session's own earlier answer named them. For rights-bound commands, the user must still hold the right; otherwise they get the usual no-rights message.

Today the TFormMain constructor walks MainEventTable and registers every row the same way. It uses RegisterHandler with a lambda that casts the TServerUser to TUser and calls the row's handler. Nothing tells a first click apart from the follow-up it leads to. So "FMFrmMain_mniExportXmlFile2_OnClick" or "FMFrmMain_mniDeleteFolder1_OnClick" runs as soon as the client names it. The opening handler is probably where the right is checked and the dialog or box is sent. The follow-up simply trusts that this already happened.

The server core is gaining a step mechanism. TServerForm::RegisterStep records a right per event name. After each event, ExecuteEvent calls OpenStepsNamedInOutput, which marks a registered step as open when the answer names it. It looks in "_Execute", "_ShowModal", "Client._Callback", or the last element of a "Client." array. DispatchEvent then runs the handler only if PassesStepRule agrees: a nonzero right must pass HoldsStepRight (with the no-rights box), and TakeStep must find and consume the open step. On this window I only have to say which events are follow-ups and which right each continues.

I could instead add checks inside each of the 28 follow-up handlers. That scatters the rule across the code, is easy to forget on the next menu item, and cannot know whether this session was actually offered the step. A single MainSteps table holds each name with its right: 20121 for XML export, 20122 for XML import, 20114 for moving forms, 20341 for converting, and RightDeleteFolder, which I take to be an existing constant. The constructor then looks each row up there and calls RegisterStep instead of RegisterHandler. I declare the array and MainStepCount in the header, so tests and other code can iterate it. A right of 0 means only the opening-step check applies. That covers commands whose handler checks rights per row, like copy, rename or delete, and commands with no right at all. I write the rule once in a comment here, and other screens such as the new-form dialog point back to it, where btnOK1 and btnOK2 become steps as well.

There are edge cases. The lookup compares std::string_view with ==, which is case-sensitive. FindMainEvent uses SameText, so every MainSteps spelling must match its MainEventTable row exactly, or the event silently stays an ordinary handler. MainStepCount must equal the list length, which is 28. Steps are consumed once, so a client that sends the same follow-up twice gets it run only once. Any flow that legitimately re-sends the same follow-up event, for example a box shown again, must have its answer name it again. The base HoldsStepRight returns false, so TUser must override it with the real rights check. That still needs a look before I rely on it.

Anything that names a follow-up event in its output must do so in one of the places OpenStepsNamedInOutput scans. Otherwise the genuine flow breaks. I should go over the handlers of these 28 events and their openers to confirm how each names its follow-up.

Tests should pin down several things. Every MainSteps name exists in MainEventTable. A forged follow-up with no opening step reaches no handler, moves no file, and is logged as refused. A user without the right, like "bob", gets the "You do not have appropriate rights to perform this operation" box. The normal click-dialog-execute sequence still completes. A second send of a consumed step is refused.